The shopping list built from a menu has to stay correct when the same ingredient comes in different units. Say one recipe needs 200 g of flour, another 1 glass, and a third 50 g. The list should show 250 g of flour and, separately, 1 glass of flour, both under the flour's shelf. It must not add grams and glasses into one meaningless figure, and it must not split the grams into two lines. Nothing pins this down today, so a change to how lines are merged could break it without anyone noticing.

The shopping list comes from TRecetteList.GetIngredientList. It groups lines under a shelf heading, and it scales and sums quantities of the same ingredient. The existing test ShoppingListScalesSumsAndGroupsByShelf covers scaling, summing and grouping by shelf, but every ingredient in it uses a single unit. What the merge uses as its key when one ingredient appears in several units is therefore untested. I still need to check the merging code to confirm that the unit is part of that key. If the key were the ingredient alone, the list would show a wrong total with one arbitrary unit.

I want a focused test rather than more assertions in the existing one, so a failure names the exact rule that broke. The setup needs one shelf, "Sec", and two units, g and verre. It needs one ingredient, farine, on that shelf, and three recipes: 200 g, 1 verre and 50 g. Each recipe goes onto the menu through AddRecetteFromCode. Two recipes share the gram unit, which checks that same-unit lines still merge into one. The glass recipe checks that a different unit stays on its own line. I expect the quantities to add up plainly to 250. The persons given to AddRecipe and the menu should mean no scaling, but I'll check that against how the earlier test sets up its scaling.

The assertions go on the line texts. There must be exactly three lines, and the failure message should include the joined texts so a wrong count is easy to diagnose. The first line is the shelf heading "Sec". The other two are "250 g farine" and "1 verre farine". I compare those two as a set, because the order of two units of the same ingredient has no meaning for the user, and fixing an order would make the test fragile for no reason.

Separately, one EXPECT_EQ in AddReplaceUpdateAndModify, the one on the "Database is not open" message, gets reflowed to the project's formatting. Its behaviour does not change.